When a new user claims the welcome gift on the main menu, the gold label updates after the coins fly in, but no reward notification goes out. Every other reward announces itself once it has landed. The gift should do the same, exactly once, after the coins arrive and not before, so listeners elsewhere stay in step.

Right now `MainMenuLayer::onGoldFlyFinished` only calls `refreshGold()` and then dismisses the gift. The label catches up, but `kNotificationDidGetMagicFish` is never posted for this reward. The mystery box has the opposite problem. Its screens each refresh gold, and in `GameLayer` also prop counts, inside their `onCheckMysteryBox` handlers rather than reacting to a reward announcement. I want one path: when a reward has been shown, `Wallet::announceReward()` posts it. `MysteryBoxLayer::dismiss` calls it before posting the check-box notification. `GameLayer` listens for the magic-fish notification with a new handler that refreshes gold and props, because a box can hold props. The purchase notification keeps the plain gold handler. The refresh calls leave the check-box handlers. I'm assuming the main menu's own observer of that notification refreshes the label, which still needs confirming.

The test should pin down the timing. Half a second into the flight, the label is unchanged and nothing has been announced. After the flight ends, the label matches the user's gold, exactly one announcement has been received, and the gift is closed or closing.